The source is not laid out consistently. In this PNG-encoding file there is a stray double blank line between include groups. Some calls are wrapped early, well before the longer line width the rest of the project uses. The file should match the project-wide formatting so diffs stay clean and reviews focus on real changes.

This is a pure layout pass with no behaviour change. The file has two blank lines between the standard-library includes and the project includes (platform/codec/png.h, util/replace_file.h). The png_set_IHDR call in encode_png also breaks after pixels.width, even though the width and height casts and the bit depth of 8 fit on one line at the wider column limit the other files are being reflowed to. I collapse the blank lines to one and pull the height argument up onto the first line. The remaining arguments (colour type chosen by with_alpha, interlace, compression, filter) keep their continuation lines.

I am not touching the arguments or their order, so the encoder still writes the same bytes. The comment about fixed settings stays true. Other files get the same mechanical treatment. No new test is needed; existing PNG encoding tests should pass unchanged, and a formatter check should report this file as clean.